Calls to `platform::stat_path` and `stat_at` pass a bare `true` or `false` to say whether symlinks are followed. At a call site you cannot tell which behaviour is meant without checking the declaration. We want each call to state its link handling plainly.

In `resolve_staging_parent`, two calls to `stat_path` take `false`. One is on the validated path and one on its parent. They compare device numbers to detect a mounted-volume root. If the devices differ, the path itself is used as the staging parent, because something staged above it could only be copied across volumes, not renamed into place. Here `false` means "do not follow links", but nothing at the call site says so. Another caller elsewhere uses `true` with only an inline comment naming the parameter. That is easy to flip or misread.

The fix is to pass the platform's named symlink choice instead of a bool. This function needs `Symlinks::kNoFollow`, brought into scope with a using-declaration next to the existing `OsError` and `UniqueFd` ones. Each value must be mapped one-for-one (`false` to `kNoFollow`, `true` to `kFollow`), so behaviour does not change. Every other caller and test across the project has to be converted in the same way. The existing tests, such as the staging-folder permission check, should keep passing once their calls are converted.